Reading an integer from text gives wrong results when the number lies outside the int range. Values just past the int range can come back with the opposite sign; for example, 0xFFFFFFFF is read as -1. Out-of-range values should instead saturate at the int limits, as Any's integer conversion does, so a value never changes sign.

Today truncateToInt truncates the double and returns it directly when it lies between the int minimum and maximum. Outside that range, but with a magnitude under 9.2e18, it keeps the low 32 bits through an int64_t and uint32_t cast. That wraps: 0xFFFFFFFF becomes -1, and 2147483648 becomes a negative number. Only values beyond 9.2e18 saturate. The wrap was meant to treat hexadecimal text as a bit pattern, but it applies to decimal text as well, and it disagrees with how Any converts.

I'll drop the bit-pattern branch entirely and clamp: at or above the int maximum return the maximum, at or below the minimum return the minimum, and otherwise cast. That keeps both limits exact and never flips sign. The existing test that expects 0xFFFFFFFF to read as -1 has to change; I'll use 0x7FFFFFFF there instead. A separate test should cover values just inside and just past both limits, 2^32, and an enormous decimal.